The master-data window's duplicate-code check and its "is this code in use" count rely on SQLite's `collate nocase`. That breaks once the shop runs against a server database instead of the local file. Both checks need to stay case-insensitive and whitespace-trimmed on either backend.

Right now `codeTaken` and `countUses` in `MasterDataWindow` build queries of the form `trim(column)=:code collate nocase`. That clause is SQLite syntax. The login path can now open a shop server connection instead of the local file, and the server database probably won't accept that clause or won't compare the same way. If it fails, someone can save a duplicate code or delete a code that bills still use. I'll write the comparison as `lower(trim(col))=lower(:code)`, which both engines understand. The employee and user checks elsewhere are being moved to the same form, so the two stay in step. I'm not looking for a dialect hook on the connection, although `same()` suggests one exists. Lowering both sides is simple and portable.

Edge cases still hold. Edit mode still skips the code being edited. `countUses` still trims the bound code. `codeTaken` binds it untrimmed, as before. One difference: `lower()` in SQLite folds only ASCII, and so did `nocase`, so behaviour on the file database shouldn't change. Tests should pin down that codes differing only in case or surrounding spaces count as taken and as in use, on both backends.